Procedure bounds go wrong when a VB6 module uses Property, Sub or Function as an ordinary name. "ByVal Property As Boolean" in a header, or "Property = Property & c" in a body, can be read as a new procedure or a stray End. Headers and End lines should count only where they open a statement, including after ":" or a line label. Real headers must keep their name, scope and kind.

Source reading also needs work. It should record the line ending of every line, not one for the whole file. It should accept a module extension in any letter case, and let the name listed in the project decide when one is given.

Today GetCodeLineType checks MayHoldKeyword and then hands the code to LineType in whole-word mode. A keyword counts wherever it stands as a whole word, except inside a longer name, after "." or after "#". That stops bSub and x.Property from matching. It does not stop a bare Property that is a parameter, a local or an operand of IIf. So "Private Sub DrawCheck(ByRef ImageControl As Image, ByVal Property As Boolean)" can carry a Property bit next to its Sub bit. A body line like "Property = Property & c" can look like a header to the scanner, which then splits or renames the procedure.

The root cause is that header and End detection asks whether a word appears, when it should ask whether a statement begins with it. I could add exceptions for "ByVal Property", "Dim Property" and "= Property". The list would never end, and "Public Property As Long", a module-level variable, would still slip through. I will read the header grammar instead. That means an optional Public, Private, Friend or Global, then an optional Static, then Sub or Function, or Property followed by Get, Let or Set, and then a name. The header bits come only from a statement that parses this way, or from a Declare or WithEvents line. The End bit needs a statement that begins with End followed by Sub, Function or Property. A small public function that returns the kind, the scope word and the name as views into the code also lets the scanner take the name with its type sign, as in "Calc$", from one place.

Statements split at ":", but not at ":=", which is a named argument. "x = 1: Private Sub Foo()" and "x = 1:\tEnd Sub" must both count. A line number or label in front is skipped, so "10 Sub Foo()" and "Done: End Function" work. That skip is worth exposing on its own as a helper. Keywords match in any letter case. "Public Sub" and "Public Property Get" with no name are not headers. "Property" without an accessor is not a header either. "If Property Then x = End Property" and "x = Sub End Sub" must set no End bit, because End does not open a statement there. "Private Sub Foo(): End Sub" carries both the header and the End bit. Declare and WithEvents lines keep the bits LineType already gives them, so I will keep LineType's result and only replace the header and End bits.

The header file needs the new declarations. GetCodeLineType's comment must say that header bits come from statement starts. The scanner should probably take the procedure name and kind from the same parse, which still needs a look there. In ReadSourceFile, the single eol string becomes a per-line vector of platform::LineEnd, so every caller of eol has to move over. The extension test becomes case-insensitive, and an optional name as listed in the project decides when it is given.

The tests should cover every header form, with keywords used as parameter names inside the header. They should also cover headers after ":" and after a line number, and Property, Sub and Function used as locals, members and call targets. End lines need checking in and out of statement position, and Declare and WithEvents lines must keep their bits. For ProcedureHeaderOf, "a = 1: Private Static Function Calc$(ByVal Sub1 As Long)" should give kind kFunction, scope "Private" and name "Calc$".

On the scanner side, a module needs a Property parameter, a Join body full of Property uses, and "Debug.Print 1: End Sub". It should yield exact bounds for DrawCheck, Join and Two, and tree keys carrying the real names and kinds. The local Property definition should belong to Join. For ReadSourceFile, the tests should expect CrLf and Lf vectors, MOD1.BAS counted in the counter o, and a listed "Notes\mod1.txt" leaving o at zero.